The backdrop tiles in the quick capture panel show which backdrop is chosen only through a painted ring. Assistive tools read each tile by name but never say which one is picked. Tests have to reach into the view through test-only accessors to learn a tile's backdrop and whether it is selected. The chosen tile should carry a real, readable checked state that stays with the model's backdrop even when the tile is clicked again. Each tile should be identifiable by a stable name, so tests and tools can find tiles without special hooks on the view.

Today SwatchButton is a QAbstractButton that keeps its own m_selected flag. updateSelection() sets it through setSelected, and paintEvent reads it to choose the ring colour, the ring width and the cache key m_look. Nothing outside the widget sees that flag except through QuickCaptureView::isSwatchSelected. The backdrop id is exposed only through swatchBackdropID. Because the flag is private state, accessibility tooling has nothing to report beyond the accessible name.

QAbstractButton already has a checked state that assistive tools understand. So I will make the tile checkable and let isChecked() replace m_selected everywhere. updateSelection() calls setChecked with the same comparison it uses now: both sides have no backdrop, or their ids match. paintEvent takes a local `selected` from isChecked() and uses it for the ring colour, the width and the look string. The cached image is still rebuilt whenever the checked state flips. setChecked repaints on change, so the explicit update() in setSelected goes away with it.

Plain checkability brings a trap. A click on a checkable button toggles it, so clicking the chosen tile again would uncheck it, while the model still holds that backdrop. I override nextCheckState() to do nothing. The click then only emits its signal and asks for the backdrop, and the check follows the model through updateSelection(). This is the reason I do not use a QButtonGroup with exclusive mode. That would also toggle and manage the state itself, and the model would no longer be the single source of truth.

For identification I give each tile an object name. It is "backdrop:" followed by the backdrop's id, or "noBackdrop" for the plain-print tile. Tests can then find tiles with findChildren and a regular expression anchored on those prefixes. That lets me drop swatches(), swatchBackdropID() and isSwatchSelected() from the view's header, along with their definitions here. One thing to confirm is that findChildren returns tiles in creation order, so index 0 is still the plain print. They are created in that order, so a tests helper relying on it is probably fine. Nothing else in the view should be named with those prefixes. Any other callers of the removed accessors, such as the controller, still need a check.

The existing test moves to the helper. It asserts eight tiles, with the first named "noBackdrop" and checked, and none of the rest named "backdrop:none". Ring rendering on clicks still gets verified through ringShown. The key new assertion is that clicking the already-chosen tile a second time leaves it checked, which pins down the nextCheckState override. The checked state should also follow the model when the choice changes from elsewhere, for example from the backdrop menu or a later click on another tile.

Edge cases are few. Keyboard activation with space goes through the same click path, so it also asks rather than toggles. The accessible name and tooltip stay exactly as they are. Only the checked state is added to what tools can read.